Reserving the heap in huge pages also starts a detached thread that pre-faults part of the heap, and the converter asks it to pre-fault a third of the estimated heap. That is hard to reason about and eagerly commits memory. The call should again be only a hint, with no background work.

Today `reserve_heap_in_huge_pages(bytes, prepared)` tunes the C library and grows the heap with one block, which it then frees. If that block lay below the heap's end, it advises the range from `start` to `end` with `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` exists, it also detaches a `std::thread`. That thread writes in huge pages from `start` up to `min(end, start + prepared)`, with `prepared` rounded down to whole huge pages. The converter's `main` passes `heap / 3`. Nothing joins that thread, so it can still be running while the caller converts or exits. It also commits memory the document may never need. All it saves is overlapping faults the caller would take anyway.

I could keep the thread and join it, or leave `prepared` defaulted to zero. But `main` is probably the only caller that passes a value, so I'll drop the parameter entirely. `main` then calls the function with `heap_for_input(in)`. The early return folds into a single `if` around `madvise`, with the same three-part check as before. The `(void)prepared` line and the `<algorithm>` and `<thread>` includes go away, and the header comment no longer promises pre-faulting. Any other callers still need checking. A test should confirm that the call starts no thread and that conversion output is unchanged. It should also confirm that the call does nothing on platforms without glibc or `MADV_HUGEPAGE`.